The end-to-end tests for archive safeguards only show the happy path for recovery records. A damaged member comes back through the records, and that is all they check. They never show that the same member is refused when the records are not used. They never check that "Recover Broken Archive" restores the archive file on disk byte for byte. For signed archives there is no test that a broken JAR SECURITY envelope still lets the member be extracted when the envelope test is skipped. These behaviours matter to users who rely on the safeguards, so the tests should pin each of them down.

Right now the recovery-records test damages the archive. It overwrites 64 bytes of the member with 0x55, at the offset of a known slice of Noise(30000, 1). Then it opens the Extract dialog and asserts that CheckBox4 is already ticked, because the archive's flags offer the records. It sets the output folder, triggers Mainmenu_Extract and compares letter.txt to the original noise. That proves the records work, but it would also pass if the damage were never noticed at all. There is no proof that the corruption was real, and nothing covers the repair of the archive file itself.

I want three runs against the same damaged archive. I'll wrap the dialog setup in a small lambda that takes a checkbox name and a state. Each run still asserts that CheckBox4 is offered from the flags. It then clears CheckBox4, sets the requested box, and ticks OverwriteCheckBox, since later runs write over letter.txt in the same out folder. In the first run the records are off. The prompter should see a BoxKind::Error "CRC error!\nDo you want to see the Jar32 output ?", which I answer with ButtonNo, and the jar exit code should be 3. The second run uses CheckBox4 and must give back the whole member. The archive file must still differ from its saved original, because reading through the records does not repair it. The third run uses CheckBox2, which I take to be the "Recover Broken Archive" option, and the archive content should then equal the saved original exactly. I save that original before overwriting so the comparison is byte for byte and doesn't rely on regenerating the archive.

An edge case: the lambda captures box and on by reference inside OnExtract. That is fine only if the callback runs synchronously while trigger() is on the stack. It probably does, since the original test used the same pattern with locals.

For the envelope test, the archive is currently left tampered at offset `at`, so I first write back the original byte from Noise(20000, 3).substr(5000, 1). Then I flip the last byte of the file, which I assume lies in the envelope signature rather than the member data. Extracting with CheckBox3 ticked, presumably the option that skips the envelope test, should end with exit code 0 and a letter.txt equal to the noise. If the last byte turns out not to be in the envelope, the test will show it at once.

Only test code changes here. If CheckBox2 or CheckBox3 don't do what I expect, the production side needs a look, but these tests say what users are promised.